The checker is silent when speed ("velocita"), adhesion ("aderenza") or gradient ("pendenza") rows are out of order or share one 50 m cell. The builder never goes back, so the compiled grid quietly differs from what the author wrote. A warning should say which cells actually get which value.

Where one fault causes another on the same row, the diagnostics should give one consistent account, with the cause listed first. A short row should say where the read really fails. When a faulty speed row stops the schedule from being judged, the checker should say so.

Today the checker reports a row with too few values by saying the builder takes the missing one from the next row. That holds only when every value it did get still reads as its declared type. If a value is left out in the middle, such as a station's seconds, the later values shift. "FINE" is then read as the seconds and the read fails on this row, with code 25. The old message and the read-failure error contradict each other. Diagnostics at a row are also sorted by column only. The value-count warning sits at the line end, so the error that follows from it is listed ahead of its cause. The same happens with station-order and station-gap.

The larger gap is profile rows. The builder fills cells forward. A row whose position is behind the cells already filled, or in the same cell, does not rewrite them. The cell the fill has reached gets the previous row's value, and this row's value starts one cell later. A row back at 0 writes no cell at all. Its value takes over where the previous row's would have gone. I will give this its own lint pass, lint_profile_order, under the rule "profile-order". It belongs with the other cause rules, so it sorts first at its row. Like value-range, it is dropped on rows that already carry an error, because the builder refuses those rows or fails on them anyway.

To order diagnostics I could nudge columns so causes come first. That would misplace carets, so I will add a cause rank to the stable sort, between line and column. The cause rules are control-character, station-order, value-count, blank-separated and profile-order.

For the schedule, lint_semantics currently skips judging whenever the speeds are faulty, and says nothing. It will report the line of the first incomplete speed or slow-down row through an optional out-parameter. It does this only when a pair of timed stations would otherwise have been judged. The caller then attaches a note starting "the schedule is not judged" to the first diagnostic at that row. With a single timed station there is nothing to judge, so no note should appear.

The profile-order messages name cell numbers and metres. Hand-computed expectations could drift from what the builder really does, so the test should use the compiled grid as the oracle. It compiles the same text in memory, finds the cell-grid output by format_from_name, and parses it with parse_cell_grid. It then checks that speed_code times 5 equals the km/h at the cells the message names. The cases to pin down are these:
- a row going back to 4000 m after 8000 m: cells 80 to 159 keep earlier values, 160 gets 90 and 161 gets 60;
- two rows in one cell (8000 and 8010 m);
- a row back at 0 after 1000 m, where cell 20 gets the new value;
- a following row at 12000 m that restores normal filling.
The table of rules per row also gets profile-order cases for aderenza in the train text and pendenza in the line text. It also gets before-route-start cases for a signal too close to the start and for a sign at -100 m in the line.

A per-row test should then check the exact rule sequence at each faulty row, with the cause first. It checks that the cause's wording matches the error that follows it: the shifted value and code 25 for a missing middle value, and the lost row for a signal without its time. For stations out of order, the station-gap message should say that the station lies before the previous one along the route and should be given in route order. The existing test that the schedule waits for faultless speed rows gains the note checks, both when the note must appear and when it must not.